Wizard pages reach their window only by casting the view service to the concrete main window, so a page cannot be built on any other host, and page tests need the real window. Pages also have no way to run one of their own transitions, such as a hidden "_Add" behind an Add button, without the handler's control being freed while it is still running. Both are wanted.

Today TStepPage::MainWindow() dynamic_casts Services().view to TfmMAIN and throws a logic_error when that fails. Every builder goes through it: CreatePagePanels calls MainWindow().CreatePagePanels, and the note helpers (CreateNotePanel, CreateNoteLabel, ShowNote, HideNote and the rest) call MainWindow().Notes(). That ties the header and the source to TfmMAIN. I would rather depend on a narrow IPageHost interface that the services expose as `pages`. Host() throws when that is null, so the existing failure mode stays. Every MainWindow() call site switches to Host(), and the TfmMAIN include and forward declaration go away. The main window probably needs to implement IPageHost and get registered in the services, which still needs a look.

For transitions, calling RunStep directly from a button's click handler would destroy the page, and the button with it, while the handler is still running. So RunTransitionLater resolves the name with FindTransition right away and hands RunStep to Host().RunLater, which defers it. The test should check that the current step is unchanged immediately after the call, and that after processEvents it is the target step, StepId 10.